Loading a document made of many small includes is slower than it should be. Each load through loadBuffer builds a fresh parser, and that parser allocates its own lists of open elements and of attributes. The wanted outcome is for those working lists to be reused across loads on the same document, so that a long run of tiny includes does not pay for fresh allocations every time.

Today each call to XMLDocument::loadBuffer constructs a Parser. The Parser owns two vectors: open_, the stack of OpenElement entries (an element plus its last child), and scratch_, the XMLAttribute list. Both are destroyed when the parse ends, so their capacity never carries over. I want the document to own this storage and lend it to each parser by reference. The parser clears both vectors in its constructor, so nothing left from an earlier parse leaks into the next one; only their capacity is kept. I create the storage lazily, on the first load. I leave scratchIndex_ as a parser member for now. It only fills once an element has many attributes.

The header should not expose parser internals, so I forward-declare a nested ReaderScratch and hold it through std::unique_ptr. Because of that, the constructor and destructor must be declared in the header and defaulted in the reader source, where the type is complete. For the struct to name the element-being-read type outside the Parser, that type moves out of the class into the anonymous namespace, and I give it a clearer name. A test should load several buffers in a row on one document, including one that fails partway with elements still open, and check that each later load parses correctly with no stale open elements or attributes.